The desktop test harness only lets a test read text properties of a window, send keys and typed text, and read or set the clipboard. Tests of window-manager behaviour and selections cannot check window types, allowed actions, Motif hints or where a window lies on screen. They cannot tell which window is above which, bring a particular window to the front, drive the mouse, or inspect and fill the primary selection. The harness should let tests do all of these, driven from outside as another program would.

Today the Desktop helper wraps xprop, xdotool and xclip. windowProperty pulls a quoted value out of xprop's output. key and type send input to the focused window. clipboardTargets, clipboard and copyAsAnotherProgram cover only the clipboard selection. So a test that wants to check that a dialog is marked as a dialog, or that a window stays above its owner, or that middle-click paste works, has nothing to call. I want narrow readers that return parsed values rather than raw tool output. windowAtoms splits the comma list after the '=' and only trusts lines tagged (ATOM). windowNumbers parses each item with base 0 so xprop's hex reaches it correctly. windowGeometry reads xdotool's --shell lines. stackingOrder reads _NET_CLIENT_LIST_STACKING from the root window.

There is one subtle point. The root list is hexadecimal, while xdotool names windows in decimal. I convert so tests can compare ids directly. activate uses windowactivate --sync, then still polls getactivewindow through waitUntil, because the window manager's focus can lag. mouse takes xdotool's own chained words, split on spaces. That keeps one call able to move and then press, with no need for a wrapper per action.

For the primary selection I don't want a parallel copy of the clipboard code. I'll move the clipboard readers onto private selectionTargets and selectionContent that take the selection name, then add primaryTargets and primary on top. offerAsAnotherProgram generalises copying, so a test can offer a single odd target, which matters when checking how the application picks among offered formats. The clipboard functions' behaviour must stay as it is. Edge cases are a missing property (no '=' gives an empty result) and empty items in lists. Tests should check the parsing against real xprop output and the hex-to-decimal match with xdotool ids.